Every definition table has its own name lookup, and each one words its "not found" error differently. Some say "no X is named", some "X has no definition", one just "no reason-paper job". Two report files also carry identical copies of the same template. Lookups by name should behave the same everywhere and fail with one consistent message, so that a misspelled definition name is easy to recognise.

At present, StatementImportDef in this file walks kStatementImports, compares each def.name to the requested name, and throws std::logic_error("no itemised statement import is named ..."). The subcontract import, cover sheet, information sheet, bid detail and reason-paper lookups repeat the same loop with different wording. The evidence and subcontract-plan reports each hold a private Named template. I'll move this into one FindDefinition in job/Definitions.h. Callers pass the table and a singular family noun like "itemised statement import". It has to accept both C arrays such as kStatementImports and the std::vector returned by CoverDefs(), so a single array-only template like Named is not enough. The exact message text will change, so any test that matches the old strings needs updating.

While I'm touching these files I'll also have Grid() in TRowCheck and TRow return std::string_view, and make TPriceCheck's stored and reference std::string_view instead of reference members. This probably means grid.Cell now returns a view. Anything that needs an owned copy, like industry in BuildCostSheet, must build a std::string explicitly. Tests should check that each lookup finds every listed name and throws logic_error for an unknown one.